Today a module's configuration can be read into the form and written back, but nothing keeps what the module held before a Write. A mistaken Write therefore loses the previous settings for good, unless the user remembered to Export first. Every successful read should leave a copy of the module's configuration on disk. The copies should be kept per module, and only a bounded number of the newest should be retained. A "Restore backup" button should let the user pick one of these copies and bring it back into the form. File errors should also state their reason.

Right now the export path builds the XML through three member functions: exportBaseGroup, exportWifiGroup and exportTpGroup. Each one switches the tab, pauses with delayMsec and writes its group into a QXmlStreamWriter that sits on the QSaveFile. That ties making the document to the export's tab-showing and to a file that is already open. A backup taken at the end of a read needs the same profile without any of that: no tab switching, no dialog, no busy state. So I'll collapse the three into one function, cfgFileDocument(bool withWorkMode), which returns the XML as a QByteArray. exportCfgFile keeps its per-tab pause loop itself and then writes the bytes. The header no longer needs the forward declaration of QXmlStreamWriter.

The DFWM leaf is the subtle case. Export only includes it when workModeChosen is set, because no read learns the work mode. A backup is by definition what a read returned, so it always passes false and leaves the work mode out. The new slot on_pushButton_restoreBackup_clicked goes in its own source file under cfgfile. It opens the file dialog in lastBackupFolder, or in the modules folder before any read, and hands the chosen file to importCfgFile. storeBackup returns an empty string on success or a reason on failure, so the read's final message can carry that reason and a batch run still ends in one line. It writes through QSaveFile so a backup is either whole or absent. Folder naming, free file names and pruning to the newest 100 belong in a separate pure helper that can be tested alone. I'm also adding settingsProblemSaid so that a settings file that can't be written is reported once, not on every save.

Tests should check several things. The write-failure message must now include a reason, in the on-screen language. A missing import file must report "No such file or directory". A read must leave a backup without DFWM in the module's folder. Restore backup must open the dialog in the modules folder before any read and in the module's own folder after one, and it must bring the form back as it was read.